The command-line tool and the Python bindings each keep their own copy of the 64 MiB line limit, the default --max-elements value, and the empty-line test. If one copy changes and the others do not, the two front ends disagree about which lines they skip or reject. There should be one shared definition they both follow.

Right now the header in the python namespace declares its own kMaxLine (64 << 20) and kDefaultMaxElements (100'000). Its source file defines isEmptyLine as find_first_not_of(" \t\r") == npos. The tool's main source repeats both constants in an anonymous namespace and has an isEmpty with the same body. I want to move all three into the existing tool header, line_fold.hpp, which both sides already sit next to. isEmptyLine becomes a constexpr function there, which also lets it be inline. The python header includes that header and pulls the names in with using-declarations, so callers that write python::kMaxLine or python::isEmptyLine keep compiling. I could have made line_fold.hpp depend on the python header instead. That would point the dependency the wrong way, since the tool doesn't need python code.

The tool's main source drops its local copies and instead uses the names from the tool namespace. Its one isEmpty call becomes isEmptyLine. The old out-of-line definition in the python source file goes away, or it would clash with the constexpr one. line_fold.hpp needs <cstddef> for std::size_t. A test should pin down that both front ends treat lines of only spaces, tabs or '\r', and the empty string, as empty, and that they agree on the line-length limit.